The album loudness range has its own copy of the EBU Tech 3342 computation. That copy restates the -70 LUFS and relative gating and the 10th and 95th percentile logic. The project is dropping libebur128, and LoudnessMeter now measures loudness itself. The album figure should come from the same programme loudness-range computation the meter uses, so that the two cannot drift apart.

Right now albumLoudnessRangeLu collects each track's shortTermLufs values that are above -70. It turns them into energies, takes their mean, and gates at 20 LU under that mean. It then sorts what passes and picks the 10th and 95th percentiles by rounded index, returning the log ratio in LU, or 0 when nothing passes. This duplicates what the meter's programme LRA has to do now that libebur128 is gone. The header comment even says it mirrors "as libebur128 computes a programme's", which no longer holds.

I'll concatenate every track's short-term values into one float vector and hand it to loudnessRangeLu. I'm assuming that shared function applies the absolute gate itself and drops NaN and -inf, and I need to confirm it returns 0 on empty input. The header comment needs updating too. A test should check that an album of one track matches that track's range, and that an album with no values, or only values under -70, gives 0.